The hostile-input test named NothingIsFollowedBlockedOnReadWithoutEndOrDestroyedOutside runs cases such as reading from something without end. If one of those reads blocks, the test hangs forever and stalls the whole run. It should end with a failure within bounded time instead of hanging.

The test loops over its cases. For each one it detaches the mount at base/case/small, runs the case's act, compares the result with the expected value and checks VictimWhole. Nothing limits how long act may take. A case meant to show that a blocking or endless source is not read can, if the code under test regresses, sit in a read forever. A suite runner without its own timeout then waits indefinitely and reports nothing useful. I want a hard ceiling on the whole loop, so I arm ::alarm(120) before it and cancel it with ::alarm(0) after.

SIGALRM's default action kills the process. That is crude, but a read that is really stuck cannot be interrupted from inside the same thread in any cleaner way. Putting a timeout on each case would add plumbing to every act lambda. One alarm around the loop is enough to turn a hang into a visible failure. Clearing it afterwards keeps later tests from being killed. The unprivileged.h include appears unused here, so I drop it. I should still check that nothing else in the test binary installs a SIGALRM handler or relies on alarm, since that would clash with this one.